Purpose text that is pasted in is cut mid-word at 27 characters, and only German umlauts and ß are converted; other accented letters such as Ş or ł are dropped. Purposes should stay whole and each such letter should become its base letter, so the bank receives what the user wrote.

Right now TClipboardParser::CleanPurpose runs its own chain of replacements. The umlauts become ae, oe, ue and their capitals Ae, Oe, Ue, ß becomes ss, and &, *, $ and % are mapped to other characters. Then it removes everything outside the allowed set and returns text.left(cPurposeLineLength). That final step is why "Straßenbauarbeiten Abschnitt Nord" comes back as "Strassenbauarbeiten Abschni". It is also why "Şahin" loses its first letter, since the removal discards Ş entirely. The fix is to let CleanPurpose call TBaseData::Transliterate and then remove the characters outside the set, without cutting.

Splitting into lines is the caller's job, and it should break at blanks once it knows the full length. I expect Transliterate to write the umlauts of an all-caps word as capitals, so MÜLLER becomes MUELLER. I'm changing the "Long" case to expect the full string. I'm also adding an "UpperCaseWord" case, "MÜLLER Straße Şahin" → "MUELLER Strasse Sahin", which checks the capitals, ß and a base-letter mapping.